The minisign test signer cannot sign text under a chosen trusted comment, and it makes the legacy form as easily as the default prehashed one. The verifier is to accept only prehashed signatures and to check the trusted comment, so the tests need both cases.

Today TMinisignSigner has two Sign overloads. The span overload defaults to prehashed and to a fixed trusted comment. The string overload takes only `prehashed` and forwards with that fixed comment. The tests need two things it cannot give. One is a prehashed signature over a string with a different trusted comment, so the verifier's new comment check can return OtherComment. The other is the expected comment itself, to pass to VerifyMinisign. Adding a comment parameter after the bool is risky. A string literal given where the bool is expected converts to true and compiles without complaint, so the comment would be silently dropped.

So the string overload becomes prehashed-only and takes the trusted comment where the bool was. The span overload becomes the one explicit path to the legacy form, with no defaults. The legacy form is now wanted only to show it is rejected as Malformed. The default comment becomes a public named constant, so tests can hand the same text to the verifier. Removing the defaults may break other callers of the span overload, and those probably need a look. The tests should pin down three outcomes: a legacy signature is Malformed, a publisher's signature with another comment is OtherComment, and the default comment passes as Valid.